On the number line, a marker can only slide along the line from one value to the next. When we animate a counting-on or counting-back jump, the arc bows away from the line but the marker stays flat beneath it. It should hop along the arc instead, starting where the jump starts and landing where it ends. We also want a way to draw a dot or arrow marker larger than usual so it can be emphasised. Markers at their usual size must look exactly as they do now, and existing animations must keep working.

Right now `drawMarker` places every marker at `pointOf(m.at)`, which is always on the line. The only way to move one is `setMarkerAt`, which changes the value along the line and nothing else. A dot is a fixed 120-twip circle with its label 330 out. An arrow has its tip 60 out, its tail 780 out, and a head 260 deep and 150 either side. Nothing can raise a marker off the line or scale it. Separately, `drawJump` works out the arc's height inline as `std::clamp(span * 0.45, 180.0, 900.0)` and then puts the quadratic's control point at twice that height.

For a marker to ride the arc, its offset has to match the curve exactly. The control point sits at 2·rise off the line, midway between the ends. That makes the perpendicular offset at parameter t equal to 2t(1−t)·2·rise, which is 4·rise·t(1−t), with a peak of `rise` at t = ½. Along the line the control point is the midpoint, so the position along the line is linear in t. The marker's value is therefore simply `from + t·(to − from)`. I don't need to sample the path: a value plus a perpendicular lift describes the marker exactly.

I could copy the clamp into the new setter, but then the arc and the hopping marker could drift apart the next time someone tunes the rise. I'll pull it out into a private `riseOf(const Jump&)` and have `drawJump` and the new setter both use it. On the Marker I'll add a `lift` in twips, default 0, and a `size`, default 1. In `drawMarker` the lift moves `p` along `out`, the same direction away from the labels that the arc bows. So every marker kind, ticks included, rides the arc. Tick drawing itself ignores `size`.

`size` scales the dot's radius, and its label moves to 210 + 120·size. At size 1 that is still 330. For the arrow the tip stays 60 out and the tail goes to 60 + 720·k. The shaft starts 200·k past the tip, and the head's depth and half-width scale by k. At k = 1 this gives the current 780, 200, 260 and 150, so unscaled markers draw pixel for pixel as before. The arrow's label stays 210 past the tail, so it follows the longer tail.

The new setter, which I'll call `setMarkerOnJump(index, jump, t)`, needs the same guard `setMarkerAt` has on the marker index, plus a guard on the jump index. Both return silently when out of range, since this runs per animation frame. I clamp t to [0, 1] so an overshooting easing curve can't push a marker past the landing or below the line. Like `setMarkerAt`, it allocates nothing and just calls `update()`. The header needs the two new fields, the public declaration with a comment on what t means, and the private `riseOf`.

A test should check three things. For a horizontal line, t = 0 gives `at == from` with zero lift, and t = 1 gives `at == to` with zero lift. t = ½ gives a lift equal to `riseOf` for that jump, so it should hit the 180 floor for short jumps and the 900 ceiling for long ones. Out-of-range marker or jump indices must leave the markers untouched. A rendering check should confirm that size 1 and lift 0 produce the same image as before. It should also confirm that a marker halfway along a jump sits at the arc's apex, both for a vertical line and for a horizontal one.